The report benchmark programs each carry their own private copies of the same small helpers: the millisecond conversion for timings and the lookup of the last inserted identity. These copies are drifting apart. The benchmarks should share one definition, so that a fix or change is made once and every benchmark behaves the same.

This benchmark file defines `Ms` and `Identity` in its anonymous namespace. `Ms` turns a `Clock::duration` into milliseconds as a double. `Identity` runs "select @@IDENTITY" through `CAdoDatabase`, reads column 0 as an int, closes the recordset, and returns 0 if the query fails to open. Another benchmark has an almost identical pair that differs only in a `const` on the local. I plan to move both helpers into a shared bench support header and include "bench/BenchSupport.h" in both files, then delete the local copies. I prefer that to keeping one copy and having the other file borrow it, because anonymous-namespace helpers cannot be shared between files.

The shared versions need the same names and signatures, plus the same 0-on-failure behaviour, because existing callers such as `AddMeasurement` probably depend on it. That header still needs a look to confirm it declares `Clock` the same way, or takes a `steady_clock` duration, so that calls to `Ms` still resolve. After the move, both benchmarks should build and report the same timings and IDs as before.